Baseline JPEG decoding is slower than it should be. Each 8×8 block is transformed right after its coefficients are entropy-decoded. The transform reads the block with wide vector loads, and those loads have to wait for the many small stores that just wrote the coefficients, so the decoder loses time on every block. I want decoding to be faster on ordinary multi-component images and single-component scans, with the transform going through the project's selected transform kernels. Decoded output must stay byte-for-byte identical, including DC-only blocks and images with restart intervals.

Today `ScanDecoder::block` does two jobs for each block in turn. It zeroes a local 64-entry coefficient array, runs `decode_block` into it, and then writes samples right away. If only the DC coefficient was coded (n == 1) it writes a flat block clamped to 0..255. Otherwise it calls `idct_block`. `decode_scan` calls `block` once per block inside each unit: once for a single-component scan, or h×v times per component in an interleaved one.

The cost comes from this tight pairing. `decode_block` scatters coefficients with 16-bit stores, and a few cycles later the IDCT pulls the same memory back with wide loads. A wide load that overlaps several recent narrow stores cannot be served by store forwarding, so it stalls until those stores retire. This happens on every block. If I decode all the blocks of a unit first and only then transform them, the stores have time to drain, and the loads of the first block come long after its stores.

The unit is the natural batch. It is already the boundary for restart markers and for the overrun check, and it is small. I will keep the coefficient buffers as a member array sized for ten blocks, aligned to 32 so the wide loads stay aligned. I believe the frame header check caps blocks per MCU at ten, but that limit needs a look before I depend on it, because overflowing `coef_` or `pending_` would be a real bug. Next to each buffer I record the destination pointer, the stride and the count `n` that `decode_block` returned. I count `blocks_per_unit` once per scan as the sum of h·v over the scan's components, or 1 for a single-component scan. Each unit then zeroes only that many buffers, not all ten. I considered batching a whole MCU row, but that needs much more buffer space and gives no further gain once the stores have drained.

The sample-writing half becomes a separate `reconstruct` helper that takes a decoded block, so the flat-block shortcut stays exactly as it is. The full transform now goes through a `DctKernels` reference from `dct_kernels()` rather than the free `idct_block`. I expect that to return the runtime-selected SIMD implementation, but I need to confirm that `dct_kernels()` exists with that signature and that its `idct` produces the same output as `idct_block`.

There is one edge case on the error path. If `decode_block` fails partway through a unit, I return its code as before. The blocks already decoded in that unit are then not written, whereas today they would be. The scan fails either way, but partial output for that last unit changes, so I should check whether any caller relies on partially decoded samples. Restart handling still comes before the decode, and the overrun check still follows the whole unit, so their ordering relative to the writes is unchanged. The DC predictors still advance in decode order, because only the transform moves.

A test should compare decoded pixels byte for byte against reference output for several layouts: grayscale, 4:4:4, 4:2:0 (six blocks per unit) and a sampling that reaches the ten-block maximum. It should also cover images with restart intervals, images that contain many DC-only blocks, and truncated or damaged streams, to confirm the error codes are unchanged. Running the tests under a sanitizer would catch any indexing past `coef_` if the ten-block bound turns out to be wrong.